When a connection check is stopped by a signal, only the tool it waits on gets ended. Anything that tool started and left running, such as a helper that ignores SIGTERM, can outlive the check. SIGHUP, which a closing terminal sends, is not covered either. When a check is interrupted by SIGINT, SIGTERM or SIGHUP, every process of the tool's run should end, stubborn helpers included. Otherwise stray processes pile up on the user's machine.

Today the test for an interrupted check has the fake Claude sleep on `auth status --json`. It sends SIGINT and then SIGTERM, checks that the process ends with a crash exit, and waits for `FakeClaude::hasEnded(tool)`. Then it sends SIGKILL to the tool pid as cleanup. That only shows the direct child dies. A helper in the same run that ignores SIGTERM is never exercised, and SIGHUP is not tried at all. The other test changes suggest the runner now names a run by a token in its environment (QUARRYSTONE_RUN) and a folder, not by a process group id. It probably also gives a job its own PID namespace. So the guarantee to pin down is "the whole run ends", not "the group leader ends".

I'll rename the test to say it covers everything the tool started. I'll add a `startChild` step with `ignoreSigterm` before the sleep, and loop over SIGHUP as well. After the tool has ended, the test asserts `claude.noneRunning(5000)` for each signal, so a helper that only dies of SIGKILL must still be gone. Cleanup then kills whatever `claude.running()` reports instead of just the tool pid. That way a failing iteration does not leak processes into the next signal's run or into later tests. `noneRunning` and `running` are probably helpers on the fake, and they still need a look.